Answering a file of equations where a few lines are very long costs far too much memory. After a long line, the model keeps several full copies of it: the coefficient texts the results belong to, the record, and the record's fields. Renewing the model for the next equation also keeps all that large storage. Memory should stay modest from one equation to the next, whatever line came before. A long solve should also be stoppable from another thread, and a stopped solve should be reported as cancelled and leave no record.

Today `Renew` sets every box back to "0" and `equation_` back to "0 = 0" with `assign`, so the strings keep their capacity. That is the point for short equations, because a model renewed per line allocates little. After a line of megabytes, though, each box and the equation text keep megabytes, and the next long line's storage ends up beside them. On top of that, `ReadForSolve` and `DropResults` store `resultsFor_ = coefficients_`, a whole second copy of the grid, just so `resultsOutdated` can compare. `BuildRecord` copies `equation_`, `SolText`, `input_`, `output_` and `factor_` into `recordFields_`, then renders all of it again into `record_`. One long equation therefore lives in memory three or four times.

I'll attack each copy separately. In `Renew`, a small helper `Reset` assigns as before when the capacity is at most `kKeptCapacity` (1 << 12). Above that, it swaps in a fresh string, giving the storage back. The header comment changes to say the texts keep their storage only up to a few kilobytes. The same reset applies to the equation draft, which goes back to empty.

For `resultsFor_` I only need to know whether the grid changed, not what it held. So I store a fingerprint: each text is hashed with `std::hash<std::string>` and folded as `print * 1'000'003 ^ hash`, which keeps the order of the boxes in the result. `resultsOutdated` moves out of the header because it now calls the local `Fingerprint`. The tradeoff is that a hash collision could report results as current when the grid changed. With a full-width hash and a check that only drives a display, I accept that rather than keep a second copy of a long grid.

The record should stop duplicating the equation. `BuildRecord` builds only the tail after the equation, into `recordTail_`, with `AppendRecordTail`. `Result` and `WriteRecord` then hand out a `RecordLine` made of `equation_` and that tail. `SolveResult::record` becomes `std::optional<RecordLine>` instead of a string view. The chunked workers already concatenate the two parts into their records buffer. The line that `WriteRecord` passes to `appendLine_` via `Text()` must come out byte for byte as the old `AppendRecordText` produced, so that the database format does not change. `record_` and `recordFields_` can go.

Cancellation also has to change. The reading thread now answers long lines itself, and the workers check `outcome.interrupted` instead of calling `Interrupted()`, so the solver must be able to stop on a flag. `Solve` and `FinishSolve` take an optional `const std::atomic<bool>* stop`, defaulting to null, and pass it through `SolveRequest`. `ctx.cancelled` now means any solve that did not finish, not only a scan cut short. The comments on the record guard and on `SolveResult::cancelled` need rewording to match. The existing `!ctx.cancelled` check keeps a stopped solve from producing a record. I still need to check that each solver's loop actually polls the stop flag.

Tests should pin these down:
- After `Renew` following a long equation, no box, `equation_` or draft keeps more than the kept capacity.
- `resultsOutdated` is false right after a solve and true once a coefficient changes.
- The record text written through the writer is identical to before for a sample equation.
- A solve whose stop flag is already set returns `cancelled` and leaves no record in the result.